When a scene is shown in the LightWave look, objects do not yet move the way LightWave moves them. LightWave applies an item's scale along its own axes first, then turns it by bank, pitch and heading in that order, each about the parent's axes, with the pivot landing on the position. An object's dissolve should also follow its dissolve envelope in this look. Scenes brought over from LightWave should match what the artist saw there. The default look must keep its current behaviour, including leaving dissolve alone.

Today an object's local matrix is built only one way, the way the existing test ObjectLocalMatrixPivotsRotatesScalesAndMoves expects. That order and those angle signs probably do not match LightWave's convention. The dissolve envelope is probably not evaluated during the object update either. The channels are laid out as x, y, z, heading, pitch, bank and three scales. In the LightWave look they have to compose as: subtract the pivot, scale along the item's axes, then bank about Z, pitch about X, heading about Y, then translate to the position.

I will branch on system.settings.lightwave inside the object update rather than bend the existing path. The default look has its own tested order. Reordering the angles alone would not be enough, because the scale placement and the rotation signs both differ. The signs are LightWave's own. Positive heading turns +Z toward +X. Positive pitch turns +Z toward −Y. Positive bank turns +X toward +Y. The light code in the LightWave look also relies on heading and pitch turning a light's +Z, so both have to agree on this convention.

Several cases are easy to get wrong. With all three angles at a quarter turn, +X maps back onto +X, and that only happens in the correct order. Bank takes X to Y, pitch takes Y to Z, heading takes Z back to X. A non-uniform scale of 2 along x, followed by a heading turn, must take (1,0,0) to (0,0,−2). That proves scale comes before the turn and stays along the item's own axis. Translation must come last, so a turned then moved point at (1,0,0) lands at (5,0,−1). A pivot of (1,0,0) with position (5,0,0) must land the pivot exactly on the position.

For dissolve, the update should set object->dissolve from dissolveEnvelope only in the LightWave look. In the default look it stays as it was. The test pins all of this through Place on localMatrix. It ramps the dissolve envelope from 0 to 1 over ten frames and checks 0.5 at frame 5. It then turns the setting off and checks that frame 10 still reads 0.5, not 1.